The LAN connection screen and the tag-team selection screen each draw a side as a framed block of texts with a Select button. They do it with two separate, nearly identical row classes. Each has its own code handling, hover highlight, selectability and select callback, and they already differ in small ways. I want one row type used by both screens, so that they look and behave the same and a fix to one reaches the other. Also, when the connection screen hides its Cancel item, keyboard focus must still land somewhere useful instead of being lost.

Today the network connection scene's header declares CConnectionListItem. It has three constructors: the local side from a UnitProfile, another side from an EntryMessage, and a unit of the unit factory from a CUnit pointer. It keeps a copied profile and entry, an optional copy of the rival's rules, a Select button in a proxy widget, and a callback. It emits Hovered with a const GameEditInfo pointer, plus DataSent and DataUnsent. The tag-team header declares CTeamMateRow, which covers almost the same ground with less. It lays out player, host, command mode, address and port texts. It has the same SetCode overloads, SetSelectable, SetCallbackOnSelecting and hover handling, and a button that runs the callback once. Both headers define their own UnitHash alias for the host id. This is duplication, not a bug in one place, and it lets the two screens drift apart.

I'll move CConnectionListItem into its own header under screens/setup and include it from both scenes, then delete CTeamMateRow outright. I could instead have kept CTeamMateRow and made the connection screen use it. But CConnectionListItem is already the richer type: it knows rival rules and entries from other sides, and it already has a constructor that takes a CUnit, which is exactly what the tag-team screen builds its rows from. The UnitHash alias and the Q_DECLARE_METATYPE for const GameEditInfo* go with the class. The metatype is needed for the Hovered signal, so it must sit beside the class declaration rather than in the connection scene's header. That way whichever screen includes the row gets it.

In the tag-team scene, m_rows, GetRows and ChooseRow switch to CConnectionListItem. AddRow has to pass a pointer to the unit instead of a reference. Callers of GetHash move to GetProfile()->HostId, and GetEntryMessage becomes GetEntry. CTeamMateRow's out-of-line code and its local Name helper leave the tag-team source. What layout helpers remain there probably need their spacing restated; I expect a row gap constant for the space between rows and under the local line. The texts of a tag-team row will now be whatever the shared item shows for a unit. The visual result needs checking against the old five-text layout, and it may pull in statistics text names.

On the connection screen I also want a single place that hides the Cancel item. When Cancel disappears, the keyboard focus it held should move to the first row that can be selected. If no row can, it should move to the first widget the side needs. Without that, hiding Cancel can leave nothing focused and break keyboard-only play. The edge case is a screen with no selectable rows at all, which is why the fallback to a widget matters.

The tag-team tests should keep passing with the shared type. RowOf finds a row by the profile's HostId, and the tab walk must reach the enabled Select buttons in order up to the unit's row and press that one with Space. The offline team-forming test may need a slower time scale, since the shared row's behaviour could change timing. A connection-screen test should check where focus lands after Cancel hides, both with and without a selectable row.